The Windows build has trouble with the log-time and file-size formatting code. The time conversion calls probably do not compile or behave consistently across Windows toolchains, and byte counts under 1024 may print wrongly. Both should build everywhere and show correct local times and sizes.

On Windows, localTime fills its zero-initialised std::tm with localtime_s(&local, &t). sessionFileName does the same with gmtime_s. That argument order is Microsoft's, and the C11 Annex K version takes its arguments the other way round. Some toolchains, probably MinGW variants, do not declare it at all or declare the other form. Rather than juggle feature macros, I'll call std::localtime and std::gmtime on Windows and copy the result. The Windows C library keeps that static result per thread, so concurrent callers do not overwrite each other's value. A null return, for example from an out-of-range time, leaves the zeroed tm in place instead of dereferencing null. The POSIX localtime_r and gmtime_r paths stay as they are.

sizeText prints small sizes with "%ju". Older Windows C runtimes do not understand the j length modifier, so the byte count can come out garbled. I'll cast to unsigned long long and use "%llu", which is portable. The kB and larger branches use "%.0f" with a double and stay unchanged.

Tests should check that sizeText(0) gives "0 B" and sizeText(1023) gives "1023 B", and that fixed timestamps format as expected. A Windows build of both files should confirm they compile.